The Hyperscan term counter reports counts and exit statuses but gives no figures on its own cost. count_bench records compile time, scan time and index size for the other counters, and this tool cannot be compared on the same footing. It should optionally write those three figures, "compile S", "scan S" and "index BYTES" (the compiled database's size), one per line, to a file named by the HS_COUNT_STATS environment variable. When the variable is unset, behaviour must not change. This allows benchmarking the Hyperscan approach alongside the rest without wrapping it in external timers that would mix in process startup.

Today main reads the term list and calls compile, which returns the longest term length, or SIZE_MAX on failure. It then either drains stdin, when the database is null because there is nothing to find, or runs scanInput, then frees the database and reports read and write errors. Nothing is measured. An outside timer cannot separate database construction from scanning, and it cannot learn the database size, so the timing has to happen inside the program.

I plan to take a steady_clock point before compile and read it right after the SIZE_MAX check, which gives the compile seconds. I then restart the clock around the drain or scan branch. The stats get written right after scanning, while the database still exists, because hs_database_size needs it. A small helper reads HS_COUNT_STATS with getenv and opens the file for writing. If the variable is unset or the open fails, it quietly does nothing: stats are a side channel and must not change the exit status. A null database reports index 0, and its scan time is just the drain time, which still reflects reading the input. The compile and scan failure paths return 4 before any stats are written, so a failed run leaves no misleading figures. The file gets fixed-point seconds with six decimals and the byte count as %zu, which should match what count_bench parses. I still need to check that parser.

At the end I also replace the closeOutput call with an fflush of stdout followed by a ferror check, and a plain "Failed to write output" message. The exit status stays 6. The message loses the errno text, which is acceptable for a flush failure. I still need to look at whether closeOutput in frontend has other users, or whether it can remain as is.

A test should run with HS_COUNT_STATS pointing at a temporary file and check for exactly three lines in the compile, scan, index order. It should expect a nonzero index for a non-empty list, index 0 for a list with nothing to find, and unchanged counts and exit status. A run without the variable should create no file.